After a calculation, the governing summary lists tension, sags, factors, the verdict and the structure loads. It says nothing about the short-circuit design load or the air-distance (clearance) check, even when those were computed. They should appear there too, with failures flagged, so users see every governing result at a glance.

Right now calculateAndShow runs the calculation with the shortCircuit and clearances options. On success it returns only the outcome, the governing states and run.governingChecks. The short-circuit and clearance results the run produced are dropped at that point. So the form that builds the governing lines has nothing to show for them. I'll carry run.shortCircuit and run.clearances out in CalculationShown as optionals. Refused and Failed return them empty. The form passes them to governingLines as pointers, with null when they are absent. I'm using pointers with null defaults, not making the new parameters required, so any other callers of governingLines probably keep working unchanged.

For edge cases: either result may be missing when that option is off, and then no line appears. The short-circuit line reads the state of cases[governingCase]. It is marked failing only when a strength check exists and fails. The clearance line is marked failing when any distance is not met. Tests should check that both lines are absent without results, check the formatting in kN with the state, and check the failing flags.